The job list stores each job's encoding settings (codecs, channels, tag, extension, frame size, bitrates, frame rate, sample rate, aspect, video-disabled, target and norm) as loose column strings. The engine reads a separate settings record, so the two can drift, and special values such as "-1000" or "AUTO" leak into the list in forms the engine never uses. The list should show exactly what the job's settings record holds. Changing a job's settings should update its columns at once, tell attached views which cells changed, and stay silent when nothing differs.

Today a JobRow holds a caption and a `subItems` array, and `Column(col)` hands back a mutable reference into it. Every option column, from `colVideoCodec` through `colNormType`, is just text in that array. A separate table of `JobOption` entries maps each column to a `JobSettings` member and a `TOutputOptions` member. Each entry carries "keep" lists (empty, "AUTO", "-1000", "-2000") that say which row texts mean "leave the engine's value alone". So the row text is the source of truth, and the engine's record is rebuilt from it through a set of per-column exceptions. That explains why a selector like "无视频" shows up as "-1000", and the automatic sample rate as "AUTO".

The root problem is the duplication. As long as the list holds strings and the engine holds a typed record, each special case needs a rule in both directions. A row edit and a settings edit can also disagree. One fix would be to keep the table and add a sync step after every edit. That leaves both copies in place and only moves the drift elsewhere. I'd rather make the row own a `TOutputOptions` directly and derive the option columns' text from it. The row keeps plain strings only for columns that really are text: duration, output name, task number, category and option-index codes.

That splits the row's accessors. A mutable `Text(col)` stays for the text columns, backed by a `texts` array. `Column(col)` becomes a read-only view that formats the option columns from `options`. Numbers print as plain integers, so an unset audio bitrate reads "-1" and 1200000 stays "1200000". The disabled flag reads "True". The target type prints lower case ("svcd"), and the norm prints as "NTSC". `ttIgnore` and `ntAuto` print as empty. The model needs a way to replace a row's settings. It should emit `dataChanged` from `colVideoCodec` to the last column, and only when the new record differs from the old one, so re-applying identical settings stays quiet. It also needs a cell accessor that returns a column's text. Formatting may depend on the application object, so the model test probably needs `TestApp()` set up first.

Other code has to move with this. Every place that wrote option text through `Column` now either writes `Text` or fills `row.options`. The catalog fixture marks the text columns and the string option fields as "old", and the numeric option fields as `kOld`. The selector-text tests can no longer read the row text back. They have to push the settings into a marked record and read the column through the shared option formatter. Their expectations shift to "-1" for the engine-chosen video bitrate, audio bitrate and sample rate. The rewritten options file keeps -1000 and -2000 as the settings-side markers for "engine chooses". Any other reader of the removed subItems probably needs a look too.

The edge cases I care about are these. The input-file column still comes from the caption. Empty or automatic target and norm render blank rather than a sentinel. An audio bitrate left at its default shows its raw value. The change signal covers exactly the option columns, not the text columns.

The model test should cover every column that has a value. It should check the row's own `Column` and `model.data` against one expected map, so the row and the model cannot disagree. It should then change the target and norm to their automatic values, apply them, and confirm both cells go blank. Finally, it should apply the same record again and assert that exactly one `dataChanged` was heard, spanning `colVideoCodec` to `kJobColumnCount - 1`.